Applying settings does not always bring the sound unit into the selected region. If the CPU's remembered region already matches the chosen mode, the sound unit is left alone even when its own region differs, so DMC rates can be wrong. Every settings apply should leave the sound unit matching the selected mode.

Right now Cpu::ApplySettings remembers the old `pal` and calls `m.apu.SetRegion` only when the new mode differs from it. DmcChannel::SetRegion adds a second guard and returns early when its stored `pal` equals the target. Both checks trust a copy of the region rather than the mode just read. If the CPU's flag and the unit's state ever drift apart, the switch is skipped, probably after a reset or some other path that sets one without the other. Stacking a third comparison would not help. So I call SetRegion on every apply and drop the DMC early return, letting the call rewrite the channel's state each time.

With the guard gone, a call where the old and new region are the same has to change nothing. A period found in the old rate row should map to the same entry in that row. A period that is not in the old row, such as the reset value before any $4010 write, is already left as it is by the existing logic. Other channels' SetRegion implementations still need a look for their own same-region guards. A test should apply the same mode twice and check that the DMC period does not change. It should also cover the case where the CPU's flag already matches the new mode but the sound unit's region does not, and check that the unit ends up in the selected region.